The macro preprocessor should stop depending on the decoration settings. Today every caller has to build a DecorationSettings just to construct a Preprocessor, because the "run another cycle" signal is kept as a field on those settings. This holds for the app, the tests, the fuzzer and the benchmarks. The preprocessor should track that state itself, so it can be created from just the program folder and the feedback.

Right now Preprocessor holds a DecorationSettings reference and passes it to every PreprocessPass. RunPassLoop resets settings_.PreprocessAgain to 0 at the start of each cycle. After the two passes it checks whether the value equals the magic -1 to decide whether another cycle is needed. A decoration object ends up carrying loop state, and every user, including this benchmark file, has to create one that serves no other purpose. My plan is to keep the flag as a bool inside Preprocessor. Each pass takes the current value and returns it as part of a small result alongside its outcome. The pass still needs the incoming value because it keeps #IFDEF and #IF lines for a later cycle when an earlier pass defined or included something. The flag has to be threaded through, not just reported after the fact. I am also renaming MacroPreprocess to Preprocess. A RunsAgain accessor lets the fuzzer keep checking that the loop did not end settled while a pass asked for another.

This benchmark file only needs its DecorationSettings include and local variables dropped, and both Preprocessor constructions switched to the two-argument form. The engine, the fixture tests and the fuzzer need the same constructor change. Tests should pin that a define in the first pass still forces a second cycle, and that the loop returns true once a cycle leaves the flag false.